Two clipboard problems on X11. First, when another application holds text larger than we accept, we still try again under the other text target names, and we ask that owner over and over, though the answer will be just as large. The first too-large answer should end the attempt, and the owner should be treated as not worth asking again. Second, on exit, sway's XWayland window manager acts as a clipboard manager and says it saved our text without ever reading it. We then quit believing the text is kept, and the copy is lost. In that case the text should go to our own keeper program instead.

Right now takeProperty only builds a Reply when its first condition holds. That condition is probably a size or completeness check. Any other property comes back as nothing, so read cannot tell an empty or missing property from one that exists but is too big. The INCR loop has the same problem: once the pieces pass maxTextBytes it returns nullopt with answered untouched. The caller then moves on to the next target, and every later name gives the same oversized answer. I'll have takeProperty return a Reply marked tooLarge when the property has a real type but fails that check. In read, both the direct reply and any INCR piece that is too large, or a total that passes maxTextBytes, will set *answered to false, if the caller passed it, and return nullopt. The header comment on answered needs to say it now also covers too-large answers. I also need to check that the callers really stop asking when answered turns false.

For handOver, the only signal today is the manager's reply to SAVE_TARGETS. Sway's manager sends that reply without converting any text, so answered and saved both look fine. I don't want to special-case the manager. Instead I'll check what actually happened: XcbTextOffer counts how many times convert handed out text. The count resets in hold, and handOver returns early only if it is greater than zero. Otherwise it falls through to the keeper program. The offer also stops listing STRING in TARGETS. It still answers STRING and TEXT, and both of those count.

Tests should cover three things. An oversized single property must give nullopt with answered false. An INCR transfer that grows past the limit must do the same. And a manager that confirms SAVE_TARGETS without reading any text must still lead to the keeper being started.